The check window isn't fully usable from the keyboard. When focus is in the plot list or the diode list, Ctrl+Tab and Ctrl+Shift+Tab don't switch pages the way they do elsewhere in the window. The list swallows the keystroke instead. The ngspice button, both as "check in ngspice" and as "cancel", has no access letter, so it can't be reached with Alt. Every labelled control and page should have its own working access letter, and page switching should behave the same everywhere.

Today showNgspiceState sets the button text to whatever string the caller passes, with no mnemonic. The plain string is also reused as the accessible name when ngspice is missing. The QComboBox widgets ComboPlots and ComboDiode get key presses first. A combo box takes Ctrl+Tab as text for its keyboard search, so the TabsCheck page switch never fires while either list has focus. The eventFilter already watches the two read-only tables for copying. Extending it to the two combos is the smallest fix. I install the filter on them in the constructor. On a KeyPress of Tab or Backtab with Control held, I forward the event to ui->TabsCheck and return true, so the list never sees it or changes its current item. Stopping the key alone would leave the pages unmoved.

For the button I put the ampersand in at display time rather than in the callers' strings. The callers probably pass plain text from elsewhere, and the accessible name should stay free of '&'. When the state is Running I mark the 'в' of "Скасувати", giving "Скасу&вати". Otherwise I mark the first 'n', giving "&ngspice". When the state is Missing the button is disabled, so it gets no letter. If the letter isn't found, the text is left as it is. The letters 'в' and 'n' must not collide with the other captions. The page captions probably gain letters too, which is why the existing schematicTab assertions need to strip '&' before comparing.

A test should check several things. Ctrl+Tab from ComboPlots moves to page 1. Ctrl+Shift+Tab from ComboDiode on page 2 moves back to page 1 without changing the diode's current index. Tab leaves each read-only table for the next control in the focus chain. Across all page captions, enabled button texts and buddied labels, every access letter is unique.